The stream-count rule's member m_trialBytesPerSecond reads as a single rate. It actually holds the rates of a trial's windows after its first, summed. Anyone checking the growth test can misread it. The name should say what the value holds, with behaviour unchanged.

In windowEnded(), each window after a trial's first adds its rate to m_trialBytesPerSecond. The growth check then divides that value by m_windowsOnTrial - 1 and compares the result against m_beforeTrial * growth. startTrial() resets it to zero. The header comment already calls it the rates of the trial's windows after its first, summed. So the code is right, but the name claims a bytes-per-second figure. A reader could take the division as a bug or a double average.

I'll rename the member to m_trialRateSum in its declaration, in the accumulation, in the averaging comparison and in the reset in startTrial(). Keeping the sum and dividing at the check is simpler than storing a running mean, and it keeps the arithmetic identical. No behaviour changes. Existing tests of add/keep decisions should pass untouched. A search should confirm no other uses of the old name remain.